The card checker accepts castles whose mana value is zero or negative. Castles are a side's only source of mana, so such a card can leave a side with castles that can never summon again. The checker should reject these castles, and the sample data should contain none.

In the Checker, castle mana is range-checked against the full int16 span, from its minimum to its maximum. So a castle with manaValue of 0 or below passes. Since castles are the only income, that is a card set in which a side can get stuck. The fix is to raise the lower bound of that Range call to 1 and keep the int16 maximum. It reuses the existing "mana" message, so a failure reads "mana 0" or "mana -1". A separate rule with its own message is not needed. I will add a short comment explaining why the bound is 1.

The sample-data test currently asserts that some castle has negative mana. That would now contradict the checker, so that expectation goes. The sample data probably needs a look to make sure no castle still takes mana. In the CardCheck test table, I will add cases that set a castle's mana to 0 and to -1, and expect "mana 0" and "mana -1" respectively. These pin both edges below the new bound.